The software device has no sRGB support. It ignores D3DSAMP_SRGBTEXTURE and D3DRS_SRGBWRITEENABLE, and CheckDeviceFormat reports D3DUSAGE_QUERY_SRGBREAD and D3DUSAGE_QUERY_SRGBWRITE as unavailable. Games that expect gamma-correct texture reads and render-target writes therefore render too bright or too dark. Both states should work, and the format queries should report them honestly.

In this file, ShadeAndMerge runs ShadePixels, then ApplyFog when fog is on, then the late depth/stencil test when st.lateDepthStencil is set, and then merges through MergePixelsFast or the general merge. Nothing looks at D3DRS_SRGBWRITEENABLE. I plan to encode batch.outColor from linear to sRGB right after fog, applying LinearToSrgb to the three colour channels over batch.count and leaving alpha alone. That point comes before both merge paths, so the fast merge and the general merge both receive encoded values, and I don't have to teach either of them about sRGB. Blending then operates on the stored sRGB values rather than in linear space. That is a simplification, and I will say so in a comment.

The read side goes in the sampler. SampleTexture sends sRGB textures down the general path and decodes them there, and PrepareFastSampler turns them away. The format query starts accepting sRGB reads for supported unsigned formats and sRGB writes for render-target formats. The test should cover a 0x80 texel read as about 0x37, a linear 0x37 written back as 0x80, a round trip that returns 0x80, and the unconverted case staying at 0x80.